The phone engine's public interface gives the UI no way to work with messages or to reread the settings page. The SMS page cannot delete, store, send, resend or edit a message through it, and it cannot get the message list back. The settings page cannot ask again for the SMS centre, alert sound, vibration, ringer level and price. After the options change, nothing refreshes the cell-location display. Callers also cannot get the phonebook as read or the slot a new calendar entry should use. These pages need to reach all of this through the engine facade.

The facade header today exposes melody selection, the page switches, location names, options and data, and the calendar's save and delete. It also has read-only accessors for appointments and free positions. The message operations themselves probably already exist as free functions in the SMS code, and the settings chain already has a reader. Neither is reachable through PhoneEngine. The window code would have to reach into State() and the context to use them, which is what the facade is there to prevent.

My plan is to add thin forwarding members, like the existing ones, each calling the parlenko:: function with in_->ctx. ReadOtherSettings goes in its own settings-page section. The five SMS calls, DeleteSms, StoreSms, SendSms, SendStoredSms and EditStoredSms, go in an SMS-page section. ShowCellLocationByOptions sits next to ApplyOptions, because the UI calls it after applying new options. I keep ApplyOptions itself as plain state assignment rather than having it redraw the status bar, so a caller that only loads options doesn't trigger view updates. For the data getters I add SmsList() and PhonebookList() next to Appointments(), and NewAppointmentSlot() next to DeleteAppointment(). The alternative would be exposing EngineState pieces piecemeal, but the existing getters return const references to the state's vectors, so I follow that.

The comments have to pin down the behaviour callers rely on. Every operation is a no-op while disconnected. Positions use the list's own form, like "05". The PDU is the compose window's hex, and the command length is derived from it. StoreSms falls back to phone memory when the SIM is full. SendStoredSms with an empty number uses the message's own number. A number containing anything other than digits, "+", "*" and "#" is refused with a message, and nothing is sent. EditStoredSms stores the new version first, deletes the original only after that succeeds, and then sends if sendAfter is set. That order means a failed store never loses the original. SmsList holds both memories, newest first, which matches the insert-at-front behaviour in the step code.

Other places need changes too. The implementation file needs the settings_chain, network_view and sms_operations includes plus the forwarders. The fuzz harness should also pick an SMS operation in flight, so the new state gets exercised. The RefreshSms comment no longer says the read sends nothing. It now selects the SIM memory, and that storage answer starts the first pass.

Tests should cover several cases. Each new call must send nothing while disconnected. SendStoredSms must refuse a number with a letter and send nothing. EditStoredSms must not delete the original when the store fails. SmsList must keep newest-first order across both memories. NewAppointmentSlot must return the lowest free slot after a calendar read.